When a Vrel machine hits a fatal error, the PanicException it raises carries only the message. It does not say where in the program the failure happened or what caused it. Reading an unbound or failing variable through `get` gives no sign that the failure came from that read. A failed `run` also unwinds the whole C++ stack, which is costly when rules fail on bad data. Separately, `repr` of a machine can build a debug string far larger than the run was ever allowed to allocate.

I want fatal errors to raise with their place and cause attached, and I want failed runs to be cheap. `repr` should stay within the machine's memory limit.

Today `vrel_run` calls `vrel::deduce_borrowed` and relies on guard_entry's FatalError handler. That handler only calls `set_panic(e.message())` or restores an interruption, so whatever the core knows about where the failure struck is lost. The compact evaluator can now report some failures (those the operands decide, reads or calls of an unbound variable, and calls of a non-function) through an out-parameter instead of throwing, because an unwinding costs microseconds. So I switch run to `vrel::run_borrowed`, which returns an optional FatalError. When it holds one, I raise it in place with `raise_fatal_error`. That is the same logic guard_entry uses, now factored out and taking a mutable error so `set_panic_for` can attach the place and cause. Returning nullptr directly keeps the C++ stack from unwinding.

In `vrel_get`, a FatalError thrown by `machine->get(id)` should say it came from reading that variable. I catch it by reference, set the place's role to `Reading` and its variable to the id (moved, since it isn't needed afterwards), and rethrow so guard_entry raises it with that place. `value_to_python` now takes the machine too. That is probably so conversion can respect the machine's limits, and its other callers still need a look.

For `vrel_repr`, `machine->debug()` can be huge. I wrap the string building and decoding in `within_memory_limit(*machine, ...)`, so a bad_alloc from the limit goes through guard_entry's memory handling rather than growing without bound. `repr` stays nullptr if the body doesn't complete.

Tests should check four things. A failing run raises PanicException with place notes. `get` of a variable whose read fails reports a Reading place naming that variable. Interruptions during run still re-raise the original exception. `repr` of a machine with large data under a tight limit raises MemoryError instead of succeeding.